A new maintenance check for clients (the KLIENCI.DBF table) has to visit every copy of that table in every data-set directory of the installation. The code that works out which directories belong to which data set, and which systems each set has, exists today only inside the "all data sets" table list used by the item-index change. Copying that nested walk over the installation tables would leave two versions to keep in step. The data-set directory listing should be reusable by any check, and the item-index table list must return exactly what it returns now.

Right now AllDataSetTables opens installation tables 20, 21, 22 and 23 itself, through a local helper called Installation. It then runs four nested loops. For each live group record it takes SETGROUP. For each live head record in that group it takes SET and SYSTEMS. For each live item record with that SET it takes CLASS and TYPE. For each live class record with the same CLASS and TYPE it takes the trimmed PATH. Only at the innermost level does it do the part that actually concerns item indexes: for each entry in kAllTables whose system is in SYSTEMS, it asks VELTFILE for the entry and keeps the table id with the path when dir_key equals the trimmed TYPE. At the end it closes 20 to 23, then sorts by id and directory.

The client check I'm adding needs the first four levels unchanged, meaning data sets with their systems and their (type, path) directories. It doesn't need kAllTables at all. That walk is tied into this function and uses a helper from an anonymous namespace, so I can't call it from the new check. I'll move it into maintenance/data_set_catalogue as DataSetCatalogue(session), which returns CatalogueDataSet values holding systems and a directories list of (type, path) pairs. AllDataSetTables then shrinks to the kAllTables and dir_key matching over that list. I'd rather do this than give AllDataSetTables a callback or a table filter. The client check cares about data sets and directories, not about the item-index table list, and a plain value list is easier to test on its own.

For the output to stay the same, the catalogue has to keep every detail the old loops had. It must skip deleted records and records it can't go to. It must match head to group on the raw SETGROUP bytes, item to head on SET, and class to item on both CLASS and TYPE. It must store the type and the path with trailing spaces trimmed, because the remaining code compares type directly with dir_key. It must not remove repeated directories, since the old code could push the same pair more than once and the sort keeps those repeats. It must also take over the cleanup. The old code closed all four tables even when one of them failed to open, and it produced nothing in that case, so the catalogue should return an empty list and still close every table. Once the helper goes, I need to check whether TrimmedEnd is still used in this namespace, because otherwise it becomes dead code.

Beyond this file, the client check itself and its registration in the checks module and in AllChecks come with a kKl id for KL. Those use the catalogue the same way this function does.

A test should build a small installation with two groups, data sets with different SYSTEMS, padded TYPE and PATH values, and a deleted record at each level. It should then confirm that AllDataSetTables returns the same sorted pairs as before and that tables 20 to 23 are closed afterwards. A second test, with one installation table missing, should give an empty result without leaving anything open.